Each codec defines its own little- and big-endian byte readers. The image helper header, the FLIC code, a big-endian decoder and the raw frame reader each carry a separate copy, some as ad-hoc lambdas or inline shifts. I want one shared set of byte-order readers that all of them use, so the copies stop drifting apart.

The image helper header defines Le16 and Le32 inline in vell::imgutil. The FLIC code has identical copies in an anonymous namespace. Another decoder has its own Be16 and Be32. The raw frame reader spells out little-endian 32-bit reads as a lambda and as inline shift chains. I am moving these into one byte_order header under mediautil, in namespace vell.

For this header, I drop the two local definitions and include the shared one. The header's opening comment no longer lists bounded little-endian reads among its contents. Because imgutil sits inside vell, unqualified Le16 and Le32 in the still-image codecs should still resolve to vell's versions, so their callers probably need no edits. The FLIC file sits outside vell, so it pulls the two names in with using declarations. The shared functions must return uint32_t and give exactly the same values, so a short test of known byte patterns, including 0xFF high bytes, is worthwhile.